When a measurement's spectra were imported from files, its frequency span is stored as a negative value. Today the user can still type a different span on the hardware setup panel and commit it. A new span would reach past the imported data, or cut the band that the project file keeps with those spectra. Such edits should be refused, and the user should be told the files' band.

Right now UpdateFreqSpanCallback reads the span. It returns early only if the value is unchanged, which covers an import's negative span being committed again. Otherwise it validates the value through FrequencySpanProblem and accepts it. So a measurement with imported spectra, marked by hw->freqSpan < 0.0, can be given an ordinary positive span that no longer matches its data. The other analysis code is moving to a shared MeasurementBand(hw) for the band's start, end and lines. It would then derive a band the imported spectra don't actually cover.

I'll add a guard right after the unchanged-value check, so re-committing the stored negative span still passes. The guard builds the band with MeasurementBand and shows a MessagePopup giving band.start and band.end. It then restores hw->freqSpan into the control and returns -1, as the existing problem path does. It goes before FrequencySpanProblem because the span's value doesn't matter here; any change is wrong. That needs the frequency_band.h header, and text_format.h for Printf. A test should check that an imported measurement rejects a new span, leaves freqSpan untouched and resets the control, while re-entering the same negative value is still accepted.